The project view and the timeline view each build their title-bar buttons with the same hand-rolled loop. Each loop creates a flat button from an icon, parents it, registers it, adds it to the title layout and hides it. Because this setup is duplicated in every side-bar view, a new view could easily forget a step, for example leaving a button visible or unparented. Adding one title-bar button with an icon and a tooltip should take a single, consistent step, and the views should no longer need direct access to the title layout.

Right now ProjectViewWidget declares a local ButtonSpec struct with a list of image paths and tooltips. For each entry it calls FlatButton::CreateButton with GetTitleBarButtonSize() and a value of 3. It then calls setParent(this), AppendTitleBarButton, adds the button to GetTitleLayout() and calls hide(). TimelineViewWidget repeats this with five buttons. The base AppendTitleBarButton(FlatButton*) only tracks the button and connects its signals. That is why every caller has to remember the parenting, layout and hiding steps itself.

I plan to move setParent, hide and adding to mTitleLayout into the base AppendTitleBarButton(FlatButton*) in SideBarViewWidget. Every appended button will then be in a consistent state. I will also add a protected overload that takes an image path and a tooltip and builds the standard-size button. The shared invariant belongs in the base method, not the convenience wrapper, so a caller passing its own FlatButton still gets it right. Once no subclass touches the layout, GetTitleLayout() can go away, and so can the FlatButton and QHBoxLayout includes in both views.

The image paths become QStrings passed straight to QImage, so the fromLatin1 conversion is no longer needed. The order of the calls must match the indices that RunTitleBarButtonAction expects. New Folder, New Timeline, Import, Delete in the project view and Move Up through Delete in the timeline view keep their positions. Any other caller of the public FlatButton* overload should be checked in case it already adds the button to the layout, since adding it twice would now be redundant. A test should check that each view gets the expected number of title-bar buttons, that they start hidden and are parented to the view, and that clicking the button at index i runs action i.